The radix-4 first pass of the FFT does not build with clang. It uses GCC's mask-vector shuffle builtin, which clang does not provide, so anyone compiling this header with clang gets an error in FirstPass. The goal is for the first pass to compile under both GCC and clang. It must produce exactly the same butterflies as today for float and double, and keep the same vectorized shape, so that clang users can use the FFT without a separate code path or a performance regression.

FirstPass handles four elements per iteration. It loads r and i as four-lane vectors and does the span-1 butterfly by duplicating even and odd lanes with constant mask vectors dup0 and dup1, applying the sign pattern pm. It then does the span-2 butterfly by taking the low pair of br and bi and cross-shuffling lane 2 of one vector with lane 3 of the other via the mask cross = {2, 7, 2, 7}, scaled by fr and fi. All of these masks are compile-time constants held in an integer vector type M, built from an element type I chosen to match sizeof(T). The shuffle builtin that takes such a mask vector is GCC-only. Clang rejects it, which is the whole problem.

Since every mask is constant, I can express the same selections with __builtin_shufflevector and literal lane indices. Both compilers accept that form: clang has always had it, and newer GCC does too. Indices 0 to 3 refer to the first operand and 4 to 7 to the second. That matches the mask semantics already in use, so {2, 7, 2, 7} carries over directly, and the operand order (br, bi) versus (bi, br) stays as it is. This lets me drop M, I and the mask constants entirely. I'm not adding a preprocessor switch between two implementations, because one portable form is simpler and the lane indices are fixed anyway. One thing to check is the minimum GCC version the project supports, since older GCC lacks __builtin_shufflevector. I'll add a short comment explaining why this form is used.

A test should run the FFT for both float and double, with both sign values, on lengths that are multiples of four. It should compare the output against a naive DFT, or bit-for-bit against results from the current GCC build. That pins down that the lane selections, especially the cross shuffle and the sign vectors fr and fi, are unchanged. The test should also be built with clang in CI.